The benchmarks do not measure choosing a language in the main window, which replaces the program's and Qt's words and makes both windows and the shadow bar say theirs again. That cost should be measured too. Nearby test code should keep one consistent style.

The new measurement belongs with the benchmark code. It toggles between English and Italian each iteration and flushes the posted language-change events. It also starts and finishes in Italian, so the other benchmarks run under the same language. In the form test, `Form1Test::captionsAndGeometry` puts every other single-statement check on one line. Examples are `if (option) QVERIFY(...)` and `if (name == "Option6") QVERIFY(...)`. One check breaks this pattern: the exact `QCOMPARE(placeInEnglish, control->geometry())` for controls that are neither options nor a `QGroupBox` has its body on a separate line.

I am joining that check onto one line so the block reads uniformly. The line is probably close to the formatter's width limit, so the formatter should still accept it. The condition, `!option && !qobject_cast<QGroupBox*>(control)`, stays exactly as it is. So do the comparison and the checks around it. The test therefore pins down the same geometry as before, and it needs no new assertions. I am not adding braces, since the neighbouring lines use none.